The launcher builds a wrapper context around its app config. The wrapper carries package metadata that nothing uses, the version is parsed twice, and a "create" alias duplicates the builder. The launcher should produce a plain app config the way the updater does, with the duplicate entry points gone.

Right now run_launcher calls build_on_config_thread with LauncherContext and passes it create_launcher_context. That function only forwards to build_launcher_context. The context holds the config plus a package record. The record is built from the identity fields, with a local parse_version helper that throws on a malformed version string. The entry point then moves context->config into Application, so the package part is thrown away. The updater has the same create_/build_ alias. I will make build_launcher_context return shell::AppConfig directly, delete parse_version and the alias, and build the Application from *config. The updater entry point will then call build_updater_context, and its alias goes too.

A side effect is that a bad version string no longer throws during config building. Tests that read context.package.version have to go. The remaining test should check the identity and window fields on the returned AppConfig. I also need to confirm that nothing else still uses LauncherContext or the create_ functions.